Several dialog test files each define their own helper for looking up a dialog control by ID, and some also define item-list helpers. The copies disagree on what happens when a control is missing, and some are named differently. One shared set of helpers is wanted, so that every dialog test behaves the same way.

In this test file, Ctl calls FindControl, records a failure with EXPECT_NE when the result is null, and then dereferences the pointer anyway. So a missing control would probably crash the run instead of failing cleanly. The copy in the league-details test guards against this with a static empty CControlState. Other copies throw std::runtime_error. The venue and team tests call the helper Control and also keep their own Items, and the team test its own Selected. I want one shared header, DialogControls.h, that every dialog test includes. Then this file drops its local copy and keeps its Ctl(d, id) calls unchanged.

I still need to check which missing-control behaviour the shared Ctl adopts. Whatever it is, a lookup by a wrong ID should be reported as a failure that names the ID. It should never dereference a null pointer. The tests that used Control need their calls renamed to Ctl. Beyond that, the existing tests should keep passing unchanged.